Average FFT only works on a folder of *.txt waveform files. Giving it a waveform database refuses the run, so users who keep their captures in a database must export them to text files first. Average FFT should take either input, a folder or a database, and average the waveforms the same way. Results should still go in the usual avgFFTData result folder. Skip notes should name each waveform. If a database cannot be used, the user should be told why rather than get a silent refusal.

Today AverageFFT refuses any input that is not a directory. It then calls StartFolderBatch, which lists the *.txt files into a vector of paths and creates the result folder. SpectraInFileOrder reads and transforms those paths, and AverageFftJudge judges each file by its path string. The result folder comes from AverageFftFolder, which joins "avgFFTData" onto the input folder. Every step assumes the input is a directory of text files. A database path therefore fails at the very first check, and even past that check the result folder would be joined under a file.

The batch start now has a sibling, StartWaveformBatch. It asks ListWaveformSource for a WaveformSource that covers both a folder of *.txt files and a waveform database. It shows the user the reason when that fails and returns kRefused. It shares the result-folder creation with the folder batch. I will switch AverageFFT to it and hold the source in a unique_ptr. The progress range becomes source->Count(). The judge receives source->Label(k) instead of a file path. SpectraInFileOrder has to take the source rather than the vector of paths. FindFirstAveragedFile already reads through ReadAndTransform(source, k, ...), and I expect the spectra pipeline to follow that same pattern.

I could convert the database to temporary text files and keep the path-based code, but that copies every waveform and keeps two code paths alive. A source abstraction lets each batch read one way. The entry check becomes "IsWaveformDatabasePath or IsDirectory", so a database file is no longer refused before listing. AverageFftFolder now asks BatchResultFolder for the location instead of joining the name under the input, because a database is a file and cannot hold a folder. I still need to confirm that BatchResultFolder gives the same avgFFTData path as before for plain folders, so existing users see no change. AverageFftTablePath builds on AverageFftFolder, so it follows automatically. The result_files and text_file includes probably become unused here once listing moves behind the source. I need to check that before dropping them.

Edge cases follow from labels replacing paths. The judge compares `path != first_.path` to recognise the adopted first file, and notes name the waveform by that string. So database labels must be unique and readable, otherwise two records could be taken for the same file. FirstAveragedFile now carries an index: -1 when adopted inside Decide, or k when found by scanning. Its callers need checking so they can start scanning from a given index. An empty source gives a zero progress range and should end through FinishAverageFft's normal no-data handling. The stop request and the strict refusal still end the loop, as they do now.

Tests should pin down several things. A database and an equivalent text-file folder should give the same average, averaged count and skipped count. The result table should land in the expected avgFFTData folder for both inputs, and the folder case should match today's location. An unusable database should refuse the run and show the reason from ListWaveformSource. Skip notes and strict refusals should name the waveform by its label.